Running the program with --create-demo-db on a path that already exists replaces that file with no warning, even when it holds someone's real sheets and users. An existing file should be left untouched unless the user explicitly asks to replace it with --force, and the user should be told why.

Right now main passes options.createDemoDb straight to DemoRegister::create whenever it is non-empty. Nothing checks whether the path already exists, so a slip on the command line can wipe a real database. I'll add a check before create: if QFileInfo::exists reports the file and options.force is not set, print a message to stderr and return 1. The message names the path through QDir::toNativeSeparators, says the file was not changed, and points to --force. The check uses the path as the user typed it. create is called exactly as before when the file is absent or --force is given. The option parsing probably has to learn --force and fill options.force, so that needs a look.

A test should run the program without a display on a pre-written file. It should assert a non-zero exit code and stderr that mentions both the file name and --force. It should also check that the file's bytes are unchanged. The existing demo-database test should still pass on a fresh path.